Today there is no way to give a setting a value for a single run without editing the configuration file. Running the program headless or scripted with a different subject, report number or posting flag means rewriting the file and then restoring it. Users want a `--with KEY=VALUE` option whose value governs every read of that key during the run and never lands in the file.

The settings store reads each key from its file, whether it is looked up by key or by name in any case, and the getters cut values at their read limits. I mean to give it a per-run overlay: a value laid over a key that every read returns in place of the file's value. Reads by name such as `read("SUBJECT", ...)` have to find the overlay too, and they still have to cut at the given limit. Typed reads also go through it, so `flag` sees "TRUE" and `number` sees the overlaid digits. The command line already parses `--with`. It refuses `--with` alongside `--set`, because `--with` is for one run only.

Some edge cases need a decision. If the program writes an overlaid key itself, for example when it bumps the report number, the write should reach the file and end the overlay for that key, so later reads show what the program just wrote. Overlays on other keys stay in place. The file must never change because of an overlay. The test should write a known file, lay three overlays, check each kind of read, compare the file byte for byte, then write one key and check three things: the new value reads back, one of the other overlays persists, and a fresh store sees only the file.